The rows now carry each log's modification time, so the expected rows in the program-run test cases can only match if every copied input has a known, fixed timestamp. Today the copies keep whatever time copying gave them, and the comparison against expected rows cannot hold. Every test input file should have one fixed modification time.

The ProgramRun fixture builds its work directory during setup. It copies the inputs, adds trailing fillers when Fillers::both is set, opens the directory to everyone for RunAs::nobody, and runs make_inputs when one is given. Nothing in that sequence controls file times. Now that rows gain a modified column, in UTC as YYYY-MM-DDTHH:MM:SSZ, any expected row would depend on when the test ran. I add a final setup step that walks work_ recursively and stamps every regular file with a single constant time, 2026-01-01T00:00:00Z. That is the epoch value 1767225600. Expected rows can then spell out that one timestamp.

The step has to come after make_inputs, because cases create files there as well. I skip symbolic links, including dangling ones, and use utimensat with AT_SYMLINK_NOFOLLOW, so no link's target is touched through the link. Directories are left alone, since rows describe logs. Each failure reports its path through ASSERT_EQ. The RunAs::nobody case probably still works, because the test owner sets the times before the program runs. A test should pin down that every row's modified field equals the fixed time.